When the employee window opens an employee whose health-insurance fund, country and work-site activity come from the lists installed with the program, the names it shows are not reliable. The longest ones in particular may be cut off or may not fit their labels on the tabbed pages. Opening the employee should immediately show each name in full: the fund's name across as many lines as it needs, the country's name, and the activity's code and name in its combo box. No control on the pages should overflow. This matters because the installed lists contain names much longer than the table's declared width.

Today the employee window's relationship page builds the fund field with `Txb_BtnCod("CodObra", 6, "&Obra Social", oObra_.get())` and nothing else. The label `L_NomCodObra` beside it is probably one line high, like its siblings in the label loop. The installed fund names run to 150 letters, so the longest one cannot fit there. The activity and country names come from the same installed lists, and some of them are also longer than their tables declare. I need to know the window shows them whole instead of trusting the declared width.

The fix on the window side is to give the fund's name label room for several lines. The comment I'm adding says the last row of that column has room for five, so I pass the extra arguments to `Txb_BtnCod` that ask for a wrapping name label of five lines. I could widen the label or shorten the name instead. Widening would push the column past the page, and shortening would contradict the point of showing the fund as the list names it. Wrapping into the spare rows at the bottom of the column is the least disruptive choice. The file also needs the filled-tables header so the installed lists are available.

The test I'm writing fills ObraSoc, Activ and Paises with `fillReferenceTable` and sets up one work site whose activity is 461091. It inserts an employee with fund 400305 and country 271, the longest-named entries I know of. Then it opens him for modification and reads `L_NomCodObra`, `L_NomPais`, and the selected item of `CB_CodActDom`. Each is compared against the full expected text, including the 150-letter fund name, the Bolivian free-zone country and the long textile-commission activity with its code prefix. It also pins the layout: for each of the three tab pages it switches `Tab_1` and collects `rdtest::fitFaults`, and the list of faults must be empty. A correct name that spills outside its label would otherwise pass unnoticed.

Edge cases include the activity combo, which shows "code-name" and must keep the full name after the code. The window also has to be closed cleanly: the test sends Esc and releases the window only if it still exists, so the test cannot hang whichever way the close goes. Other screens that use these installed lists, such as the reference browses, the work-site dialog and the receipts, probably need the same whole-name treatment, and I'll check each of them separately.